The player takes a "sound started" callback that gets the moment a sound is first heard. Nothing needs that hook any more except a soak test that counts its calls. The hook should go from the player's constructor and from the sound stream. Proof that keys really reached the device should come from whether the player is holding the device.

Today DeviceClipPlayer's constructor takes a releaseAfterIdle and a SoundStarted callback. The SoundStarted defaults to empty, and the constructor passes both straight into its SoundStream. The alias SoundStarted lives in the sound connection header, and PulseConnection carries the callback as well. The only user I know of is the soak test, which counts calls to prove clips went to the device. I'm dropping the parameter at every level: the player, SoundStream, the PulseConnection open/constructor path and the alias. A narrower cut that only defaults the argument in the player would still leave the stream and connection carrying a hook that no longer does anything. The player's constructor becomes a plain forward of releaseAfterIdle, and the two-second default in its header stays.

The soak test then needs another signal. The player holds the device for a while after a key, so the test can check holdsDevice() right after pressing. That probably needs a holdsDevice accessor on the player if it doesn't exist yet. While in PlayClips I'm also making the buffer comment say that clips with more than two channels are mixed down, since the stereo-sized buffer suggests otherwise. The decodeClip helper's new effects argument (such as a sox remix) lets a test check that mixdown against an independent decode.